When a source includes a header whose text needs the full pre-processing, each such source is pre-processed twice: once with macros kept, then again in full. Later sources of the same build that include a header already known to need this should go straight to the full pre-processing, and the log should say why.

Today preProcessKeepingMacros checks only the source's own text with KeptMacrosCheck. If that finds nothing, the source is pre-processed with macros kept, and the output is scanned. If a header brought in the word, the source is pre-processed again in full. Every source that includes such a header pays for both runs. I want the run to remember these headers, held by Builder so all tasks share them. A later source that names one then takes the full road first, and the hooks' texts file gets the new log messages. The guess can be wrong, for example when an #ifndef skips the include, so the full output must confirm the header was actually entered.

Two messages are needed. One says the source was pre-processed in full first because it names a header and entered it, giving the header and the word. The other says the source is pre-processed again with macros kept because it names the header but entered none that asks for it. A failed full run falls back to the kept road. A test should use a one-thread pool so that later sources see what earlier ones learnt. It should pin that the first source costs two pre-processings and later stamped sources cost one.